Rounding to the nearest shows some figures one cent lower than a spreadsheet or a calculator does. The value 105.005 is stored as the double 105.00499999999999545, and at two decimals we print 105.00 where Excel prints 105.01. Users compare our figures against spreadsheets, so such mismatches look like arithmetic errors. Nearest rounding should give what a spreadsheet shows: the value to 15 significant digits, rounded half away from zero. Rounding down must still cut the exact value, as the rules require. writeFigure and shownValue must agree, and a batch row must stay cheap and allocation-free.

Today unitsOf splits the exact binary magnitude into whole units of the last decimal and a remainder, noting whether anything is left and whether it reaches half a unit. cutUnits, for Cut::Nearest, adds one when restAtLeastHalf holds. That is correct rounding of the binary value, and that is the trouble. 105.005 is really 105.00499999999999545, so its remainder falls just short of half and we show 105.00. A spreadsheet first holds the value to 15 significant digits, which gives 105.005, then rounds half away from zero to 105.01. People check our figures against those tools, so nearest rounding has to follow that rule.

The obvious fix is to format every value with snprintf to 15 significant digits and round the digit string. That works, but it puts text formatting in the path of every figure, and the header promises that a batch row costs no more than the arithmetic. A fixed epsilon nudge would be wrong the other way, because it pushes values that really sit just under a half upward. Formatting with a fixed number of decimals via %f would just round the exact binary value again. So I keep the integer path and take a slow path only where it can make a difference. Cutting to 15 digits moves a value by less than magnitude times 1e-14 over 2. Only a remainder that close to a half unit, in units of the last decimal, can round differently from its exact value. I add a restFraction to Units, compare its distance from 0.5 against a tolerance scaled by the magnitude in units, and fall back to a 15-digit decimal rounding only inside that band.

The fallback prints with %.14e and reads the fifteen mantissa digits and the exponent. It keeps exponent + 1 + decimals digits, pads with zeros past fifteen, and rounds up if the next digit is 5 or more. If the rounding place lies before the first digit, the answer is zero. A kept count of exactly zero still consults the first digit, so 0.5 at no decimals gives 1. For large magnitudes the tolerance exceeds a half and every value takes this path. That means digits beyond the fifteenth show as zeros, which matches what a spreadsheet shows.

restFraction has to be filled in each branch of unitsOf. When the shift is zero or negative there is no remainder, so it stays 0. In the middle range it is the remainder scaled down by the shift. For the far-below case I compute it from the mantissa and exponent, scaled by the power of ten, and I move that branch last so the normal case reads first. Cut::Down keeps using the exact units, so a negative figure with any remainder still moves one unit away from zero. cutUnits now takes the magnitude and decimals instead of a prepared Units, because only the nearest path needs the decimal fallback.

There is also a range problem. Below 1e15, a value at six decimals can still need more units than a 64-bit count holds, and the cast to uint64 would not fit. I fold all the guards into one showable check that also requires the magnitude times the power of ten to stay under 1.8e19. writeFigure and shownValue share that check. The header comment on the 1e15 limit probably needs a look, since this bound now refuses a few more values.

Tests should pin 105.005 to 105.01 and -105.005 to -105.01 at two decimals, both staying 105.00 and -105.01 respectively when rounded down. They should also cover 0.5 to 1 at zero decimals, values clearly below and above a half that never reach the fallback, and a tiny value far below the last decimal. Finally, they should check large values whose digits past fifteen come out as zeros, values refused by the new units bound, and that shownValue matches the parsed text of writeFigure.